The text preview stops at a file's first zero byte. A file that begins with a few characters and then holds megabytes of zeros, such as a text whose free blocks read as zeros, shows a few letters or nothing at all, with no hint that more follows. Zero bytes should be shown as visible marks instead, so that the whole text up to the size limit is shown. A text made mostly of line ends must also not hand the view so many lines that it uses a huge amount of memory. Bytes left out for either reason should be counted in the "more bytes not shown" note.

Today PreviewTextOf measures the text with strnlen, so everything after the first zero byte is dropped without a word. The left count is taken from that shortened length, so those bytes are not even reported as left out. I want to use the full length, cut it at PreviewTextLimit without splitting a UTF-8 character as before, decode it as UTF-8 or else Latin-1, and then replace every NUL with PreviewNulMark (U+FFFD). Because the zeros are now kept, the bytes should also be counted in left.

Keeping the zeros creates a second problem. A mebibyte of line ends would give the view a huge number of blocks, and the header comment puts each line at around 600 bytes. So I also cap the text at PreviewTextLines lines. The count has to match the way the view counts lines, so I share EndsLine with CutLongLines. A CR followed by LF counts as one line end, and bare CR, U+2028/2029 and the two noncharacters it treats as line ends count as well. When I cut after the last allowed line, I recompute taken from what is kept. For Latin-1 that is one byte per character. For valid UTF-8 it is the size of toUtf8(), which equals the source bytes. Then left is set to n minus taken. I only truncate when something follows that line end, so a text of exactly the maximum number of lines is not reported as having anything left.

Tests should cover several cases. A single zero byte shown as a mark. Zeros past the limit counted in left. Exactly the maximum number of lines with nothing left. LF and bare-CR lines past the maximum, with the remainder counted. Files made of zeros or of CR-only lines should stay cheap to show.